The code base is formatted inconsistently. Some files are wrapped near a narrow column while others run much longer. Continuation lines are indented in different ways, include blocks are not in a stable order, and trailing comments in enums do not line up. As a result, any edit that runs a formatter brings in unrelated whitespace noise. I want the whole project, tests included, to follow one automated clang-format style that can be applied repeatedly with no changes left over, and behaviour must not change. The QTest data tables need to stay readable as tables after formatting.

Right now the sources look hand-wrapped at a fairly short width. In the uploader test, the private `request` helper's declaration is split over two lines, and so is the ternary that picks `localPath` in `failureThrows`. The expected command list in `storesTheFileUnderItsBig5Name` is packed into three ragged lines. Other files have the same problems: `transferRequest` is split in its header and its source, include blocks contain `RecordingDialogs` before `RecordQueryModel` and `QProcess` before `QLineEdit`, and a stray blank line sits after the first include in the transfer request source. The cause is simply that nothing enforces one layout, so every file shows whoever last touched it.

I'm going to settle on one clang-format configuration with a wider column limit and run it over everything. The alternative would be to keep fixing files by hand as they get touched, but that is exactly how the drift happened. I'd rather do it in one pass that is pure formatting, so later changes only carry content. With the wider limit, signatures such as `request` and `transferRequest` fit on one line. Short inline bodies like `setClock` collapse to one line. Long initialisers and ternaries now break after the `=` and continue on an indented line. Includes get sorted in the formatter's order, which puts `RecordQueryModel` ahead of `RecordingDialogs`. Trailing comments in the `Kind` enum get aligned to a common column.

The QTest `_data` functions are the awkward part. Each `QTest::newRow(...) << a << b << c` chain is effectively one row of a table, and the `addColumn` lines above it act as the header. In `failureThrows_data`, one row is already broken deliberately so that `"line break in directory"` sits alone with its values underneath. A formatter would rewrap these `<<` chains by width and lose that shape. So I'm wrapping the bodies of `storesTheFileUnderItsBig5Name_data`, `failureThrows_data` and `storedSizeIsChecked_data` in clang-format off/on comments, and doing the same for the `_data` functions in the punch screen test. That is narrower than excluding whole files, because the rest of each test still gets formatted.

I'm not guarding the `expected` command list in `storesTheFileUnderItsBig5Name`. The formatter lays it out as an aligned grid of five columns, and, as before, the store connection and the size connection do not start on separate lines. The comment above it still says there are two connections, and both sequences end in `"QUIT"`, so the split can still be read. If it proves too hard to read, it can get its own guard later. The `PunchJournal::recordPunch` call to `append` also gets rewrapped, with the field list moved under the call. That reads better than the old deep hanging indent.

None of this touches logic. Every change is whitespace, line breaks, include order, or comments. The include reordering is the one spot where ordering could in principle matter. It only swaps project headers among themselves and Qt headers among themselves, though, and each header should stand on its own, so it should still compile. That is worth confirming with a full build.

As for tests, there is no new behaviour to pin down. The existing suites, the uploader test and the punch screen test among them, should pass untouched, since their data tables are unchanged inside the guarded regions. The real check is idempotence. Running the formatter again over the tree should produce no further changes, and a dry-run style check can keep future edits from drifting back.